The deferred-digest code and its test do not match the project's formatting style. Declarations run past the line width, and trailing comments in the test are misaligned. The code should be reformatted to conform, without changing behaviour, so that later diffs stay limited to real changes.

The declarations and definitions of MustHashNow, DeferDigest and SettleDigests each sit on a single long line, or break at a wider width than the rest of the code uses. I wrap their parameter lists at a narrower width and align the continuation lines under the opening parenthesis. Header and source must both get this so they read the same.

In the test, two consecutive lines end with trailing comments. The EXPECT_FALSE comment about the size being part of the class and the SettleDigests comment about the other class start at different columns. The formatter aligns trailing comments on adjacent lines, so I move the second comment to start where the first does. The code itself stays as it is.

This is whitespace only. No signature, condition or assertion changes, so every existing test should pass as before and needs no new coverage. What matters is that running the formatter afterwards leaves these files untouched. Other files in the project probably need the same check.